In tables mode, the load written for the slim-floor beam where bending governs can sit a little above what the beam carries. The search accepts a bending ratio up to 1.01 once its interval runs out, about 1.008 here, so a loading table can promise more than the beam holds. The written q also does not say what it contains, so nobody can check it against hand figures. The result should never exceed the admissible load, meaning bending at 1.0 at most. The result line should also state what q counts: the added span load and the self-weight part.

The slim-floor bending test currently accepts q("kzt.ZLR") within 1 % of 45.605 daN/cm. Its comment explains why: once the interval is spent, the search admits a ratio up to 1.01, giving q = 45.995 and M_Ed / M_pl,Rd = 1.008. The comment also says the tables write 1.5 Q plus 1.35 times the project's permanent line loads, "none here". Both are wrong for a table that promises loads. The ratio now keeps the precision it was stored with (double in CritereDeterminant), so a check passes only at 1.0. Loads are written rounded down to 0.001, never above the load tried. When there is a composition, the first line reads "kN/m = gammaQ x Q added on the span + gammaG x P self and slab weight; the project's other loads act besides" after the load.

The hand value therefore has to change. P is not zero. It is the self-weight line load of the permanent case as the run finds it, 0.354 daN/cm. That figure is the weight of a new project's IPE 270, not this beam's. The slim-floor analysis carries the beam's own weight itself and does not apply this one. With that P, q = 45.605 + 1.35 × 0.354 = 46.083 daN/cm at Q = 30.403. I record this in the comment as the run's behaviour. Whether that P is the right weight to count still needs a look, and the test should not hide it.

The test pins the result from both sides. The upper bound is 46.083 × 1.0005, which leaves room only for float and rounding noise, so the old overshoot fails. The lower bound is 0.994, a band of about 0.5 % below. I also check the added load: I take the first line of the result, find the first " x " (the one after gammaQ), and read the number after it with Val. It must lie between 30.403 × 1.0005 and 30.403 × 0.993. Q's band is a little wider because P is fixed, so a relative drop in q is slightly larger in Q. An ASSERT guards against a line without the composition, and the governing code must still be Flexion.